Test helpers build paths to scripts and simulators by pasting compile-time source and build directory macros into strings, in many places. Tests should locate the lab script, the simulated camera and other source-tree files through one shared way of resolving paths, so path handling stays consistent and is easy to change.

In this helper, runInLabDesk launches the lab runner as VELK_SOURCE_DIR "/scripts/lab". The simulated-phone class launches python3 on VELK_SOURCE_DIR "/tests/sim/sim_camera.py". Both rely on string-literal concatenation with the macro. The same pattern repeats across the store, preview, live-camera, export and virtual-display tests and benches. Some of them wrap the macro in std::string first and some use it as a raw literal. Every one of those sites takes the macro directly, so none can be redirected without touching all of them.

I'll route all of them through test::sourcePath, declared in support/build_paths.hpp, with binaryPath for build outputs. It returns std::string, which drops straight into the ChildProcess argv vectors here. Qt call sites need QString::fromStdString. The parent-directory DTD lookups can pass ".." and keep appending path parts as before.

A test should pin down that sourcePath on a relative path like "scripts/lab" gives the same file the macro concatenation gave, so the lab and the simulators still start.